A finished run only reads the first page of each category–prefecture pair. When a pair's first page says there are more entries than it lists, those later pages are never read, so the CSV silently misses facilities. Users need two things. They want to ask a new run to read every page up front. They also want to take up an already finished run that left such pairs and read just their later pages, into the same output. The run's record must remember which pages it covers, so that resuming or retrying later keeps the same scope.

Today a run is started in one of three ways: new, resume or retry. The recorded run carries a selection, an output path, an encoding and its progress. Nothing records which pages a run reads. A new run's journal record is built from the selection, path and encoding alone. Resume and retry rebuild their config from the recorded run. Progress already counts beyond_pairs, which are pairs whose first page announced more than it listed, but no mode acts on that count.

I want the page scope to belong to the run itself. RunRequest gets a pages field, defaulting to first pages, and only a new run uses it. RecordedRun gets the same field, read from the journal. NewRunRecord takes the scope with a default of first pages, so other callers keep the same behaviour. TakeUpRecordedRun copies the recorded scope into the config, so resume and retry carry on as the run was recorded instead of taking a scope from the request.

For finished runs I am adding a fourth mode and not folding it into retry. Retry is about entries that failed to fetch. This mode is about pairs that were never fully listed. Each needs its own refusal, so I am adding kNoMorePages next to kNothingToRetry. HasMorePages mirrors Retryable: the run is not resumable and beyond_pairs is greater than 0. PrepareMorePages can then reuse TakeUpRecordedRun with that predicate. Afterwards it stores the more-pages scope in the journal inside a transaction, so that a later retry or resume of this run keeps reading later pages. A database error rolls back and is reported as a refusal, the same way new runs handle it.

Other parts also have to change. The CLI needs --more-pages, which cannot be combined with resume or retry, and --all-pages, which is valid only for a new run. The GUI should offer the later pages when a run finishes, and its progress bar has to grow as later links are found. Tests should check three things: that the scope survives the journal round trip, that more-pages is refused when a run is resumable or has no beyond pairs, and that a retry after more-pages keeps the more-pages scope.